Every delete command on the ontology editor's panes (ISA link, domain, range, relation, attribute) repeats the same steps by hand: ask for confirmation, delete, tell the user when the row was already gone, report database errors, then refresh the list. Because each copy is written separately, they can drift apart in wording or order, and it is easy to get one wrong. The commands should share one behaviour, and what the user sees in each case should stay the same.

Today each pane delete handler calls confirmDelete, and any answer other than No counts as yes. It then runs its own deletion in a try block, calls tellNothingDeleted when the call returns false, sends db::DbError to ReportCommandError, and refreshes through ShowLocalProperties or FillISAList. In the relation and attribute handlers this whole sequence is copied almost word for word, and the same is true in the ISA, domain and range handlers in the other file. Only the prompt, the noun, the delete call and the refresh change between them.

I plan to join these into one helper in the shared pane header, deleteAfterAsking. It takes the question, the noun, and a std::function that returns whether a row was removed. It returns false only when the answer is No, so the caller refreshes exactly as before, including after a DbError. Passing a callable is better than passing a row key, because the ISA handler deletes by two names and the range handler picks between DeleteRelationRow and DeleteAttributeRow. The helper needs CommandError.h and <functional>. confirmDelete and tellNothingDeleted then have no callers and can go.

There is one edge case. The range handler currently asks first even when nothing is selected, and then only returns. I keep the question first, and the callable returns true when there is no item, so no "nothing deleted" message appears. That does add a refresh after Yes where before there was none. In this file I read the key before the lambda and capture it by value. Tests should check that No skips both the delete and the refresh, that a false result shows the "no longer there" message, and that a DbError is reported and the list still refreshes.